The "MinigameJar" entry in the window type table has no class registered, so the game cannot create the jar minigame window when a level or script asks for it. The jar minigame needs to open as a real window, the way the jigsaw and tutorial minigames already do.

The g_windowTypes table maps window type names to class ids. Most minigames, including MinigameJar, still carry nullptr, so any lookup by that name finds no class to build. MinigameTutorial and MinigameJigsaw already point at their ClassId and have their headers included at the top of the file. I follow the same pattern: include the jar minigame header and put &MinigameJar::ClassId in the existing row. I keep the row in its current position. The table is probably indexed by the enum named in the trailing comments, so moving or inserting entries would break that ordering.

The MinigameJar class itself has to exist with a public ClassId before this compiles. I still need to check that it is registered the same way as the tutorial class. A test should look up "MinigameJar" and confirm it resolves to that class id. It should also confirm the neighbouring rows, MinigameBomb and MinigameTutorial, are unchanged.